The test meant to prove that a spawned child does not inherit the desktop shell's log file only checks a sink it opens for itself. That sink is not the one the shell really uses. The test should exercise the shell's actual logging path, because that descriptor is the one that matters. It should also confirm that the log directory and file are owner-only and that something gets written.

The AChildProcessDoesNotHoldTheLogFile test builds its own PrivateFileSink on a file directly under the temp root and writes a record to it. Passing only shows that this privately constructed sink opens with close-on-exec. It says nothing about the descriptor the shell gets when it registers its log through the core logging module. If that path opens the file differently, the test would still pass while a child kept the log open. So I'll have the test register the log the way the shell does, by calling orvex::log::add_file with a logs subdirectory, and then emit through orvex::log::get(shell). That needs the core/logging.h include.

The catch is that add_file stays registered for the rest of the test program, so later tests share it. I'll note that in a comment. Before spawning the child, the test should pin down that the logs directory is mode 0700, the file is 0600, and the file is non-empty. The non-empty check proves the record went to this file and not somewhere else. The existing inherited-descriptor control and the child check then apply to the real sink.